Four places turn a typed form into character-table codes: the why-not report, the pair test, and the two search paths. Each carries its own copy of the same encoding and error handling. The copies differ only in whether ERROR 800 leaves a copy of its text in the log. I want one shared routine so the four cannot drift apart, with each caller keeping its current messages.

In the why-not code, `surface_codes` calls `language.characters.encode` directly. It reports ERROR 120 on invalid UTF-8, and on an unknown character it reports ERROR 800 through `report_message` only, with no log copy. After that it checks each code with `is_alphabetic`. The pair test's `encoded` is the same apart from its final check, which also allows null codes. Both search paths instead call `report_character_not_in_alphabet`, which prints the form to the log before raising 800. So a single helper has to let each caller say whether the log copy is kept. I don't want to silently unify that choice, because it would change what users see in the log.

The helper returns an optional string and leaves the per-caller alphabet check to the caller, since why-not and pair test disagree about null codes. This file needs the engine/automaton header, where the helper will probably be declared. A test should show that invalid UTF-8 still gives 120 here, and that an unknown character gives 800 with nothing added to the log, while the searches still write the log line.